When an encoding is resolved and the name is checked against the system code page, lack of memory can raise a C++ exception that escapes a call made from C. That call should instead fail the encoding as an ordinary refused allocation, so the caller can report it the way it reports other memory failures.

In resolve_encoding, once find_encoding_slot finds no slot, the code compares system_code_page() with encoding_name. system_code_page() returns a std::string, which probably allocates with operator new. If that allocation throws std::bad_alloc, the exception leaves a writer function that C code calls. The header now promises that no C++ exception leaves a call. So the comparison has to run inside pdw_run_allocating. That helper counts the throw in ctx->mem.refused and returns 0. When it does, I return PDW_ENCODING_LOAD_FAILED and let the caller report it. A local flag carries the comparison result out of the lambda, and the code page checks that follow it stay the same.

I could catch the exception directly here. Using the shared helper is better because it keeps the refusal count consistent with the other call sites that are being wrapped the same way, such as the font lookup, the info-value conversion and the resource path. It still needs a check that the callers of resolve_encoding turn PDW_ENCODING_LOAD_FAILED into a memory report when the refused count has gone up. A test should make operator new throw during that comparison. It should then confirm that the result is PDW_ENCODING_LOAD_FAILED, that the refused count has gone up, and that no exception escapes.